Free functions across the code base use PascalCase (for example the in-place rewrite entry points, the copy helpers, the backup-name helpers and the recovery-list encoding helpers). Class members such as openRead, lockExclusive or addResultLines use lowerCamelCase. Readers keep tripping over the two styles, and new code has no clear rule to follow. The wanted outcome is one convention: free functions named in lowerCamelCase like member functions. Behaviour, signatures, attributes and the test environment variable must stay exactly as they are, and every caller and test must still build against the new names.

Today the rewrite module exposes its free functions in PascalCase: RewriteBatchInPlace, RewriteInPlace, CopySegment, CopyContent and SetCopyBackPauseHook. Its anonymous-namespace helpers PauseForTests, RestoreFrom and CreateSafetyFile follow the same style. Meanwhile everything reached through an object is lowerCamelCase: fs.openRead, shared->seek, guard->lockExclusive, target->truncate. A single expression like `original && shared->seek(sharedSize) ? CopyContent(*original, *shared) : -1` mixes both. There is no functional problem here. The cost is readability and the lack of a rule for new code.

The need is a single convention. Renaming the members to PascalCase would touch every interface (File, FileSystem, FileOps, ResultSink, RunHost) and every implementation of them. Free functions are far fewer. So I bring the free functions in line with the members. This is a pure rename: every parameter list, default argument and `[[nodiscard]]` in the header stays, and every body stays as it is. The copy loop, the lock wait of kOriginalLockWaitMs, the safety-file layout and the restore-then-retry path all keep their current logic, so the outcome enums and recovery entries come out the same.

The rename cannot stop at this file. The module calls helpers defined elsewhere: UnchangedSince, SameFile, IsReadOnlyMode and SyncFileSystemOf. These must be renamed where they are declared, or this file stops compiling. The writer code needs the same treatment. ReplaceWriter uses SameFile and, in the same file, the free functions ReportFileError, BackupName and BackupRelativeName, which in turn call DisplayName and BaseName. In the recovery list, the local Encode, Decode, HexValue and ReadAll get the same treatment so the style is uniform there too. In the header, the comment on RewriteItem::outcome names the batch function, so it has to follow the rename or it will point at nothing.

A few things must not move. The TW_TEST_PAUSE_COPYBACK environment variable is an outside contract used by tests that kill the process mid-copy, so its text stays. Type names (RewriteItem, RecoveryEntry, FileStatus, ReplaceWriter) and enum values (RewriteResult::Changed and the rest) are PascalCase by design and are not part of this rename. One small oddity is the anonymous-namespace accessor PauseHook(). I am keeping this pass to the functions that callers and peers use and leaving it as it is, but it probably deserves a follow-up look so the file ends up fully consistent.

There are risks in a mechanical rename. The first is a stale old name surviving in a file that happens not to be rebuilt, such as a test-only target or a platform-specific source. I should grep the whole tree for each old identifier afterwards, including comments. The second is a new lowerCamelCase name colliding with an existing member or local. encode and decode are short, generic names, but they live in an anonymous namespace, so any clash is confined to that one file. The third is argument-dependent lookup picking a different overload. With distinct spellings and no existing overloads of these names, that seems unlikely, but a clean full build across platforms is the real check.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite must build after its calls are updated, especially those that install the copy-back pause hook and those that call the single-file rewrite directly. It must then pass unchanged. That pins down that the rename kept every outcome (Done, Changed, NotStarted, FailedRestored, FailedUnrestored) and the recovery-list read/write round trip the same.